On X11, every present of a shaped window (a borderless, non-opaque window with a clear background) goes through the shared-memory upload. Each upload's completion event wakes the run loop one extra time, so a window that only draws some rounded shapes costs an extra loop iteration on every redraw. Shaped windows should reach the screen without that extra wakeup wherever the server's pixel layout allows it. They must still show correctly: what changed appears, what did not change keeps showing, pixels outside the shape stay untouched, and a full redraw with nothing changed leaves the screen as it was.

Today `paint` works out `paintArea`. For a window that is not fresh, that is the box of changed pixels offset by x and y. Any non-empty area then takes the existing upload path. For shaped windows that path is the shared-memory upload, and its completion event brings the loop back once more for each present. A shaped window already keeps a solid copy, `window.solid`, a cairo image surface. In RGB24 it holds 32 bits a pixel in host order. If the server stores pixels the same way, I can hand those bytes to the server directly with a plain `XPutImage`, which produces no completion event.

I don't want to convert pixels in the client for other layouts. That adds cost and code for servers that are rare. So I check the layout once, when the server object is constructed. The default depth must be 24, there must be a pixmap format with depth 24 and 32 bits a pixel, `ImageByteOrder` must match `std::endian::native`, and the visual masks must be 0xff0000, 0xff00 and 0xff. Only then do I create a GC on the root and keep it in a new `solidGC_` member, which needs a forward-declared `_XGC` in the header. It is freed in the destructor before `XCloseDisplay`. When the GC is absent, shaped windows keep the shared-memory path, so nothing changes for them.

In `paint` I wrap the whole solid surface in an `XImage` using the surface's own width, height and stride, and put only `paintArea`, using the same coordinates for source and destination. The image must not free the cairo-owned bytes, so I clear `image->data` before `XDestroyImage`. Afterwards I empty `paintArea` so the old path does nothing more. If `XCreateImage` fails, `paintArea` stays as it was and the fallback still draws. Because the old path still receives `paintArea` unchanged when the GC is absent or image creation fails, the changed-box logic is untouched.

The test needs a shaped window whose parts can change independently. I'll use a view with two ellipse halves whose colours the test sets. After the first show, each half's middle has its colour. After recolouring only the right half and asking for display, the left must still be red, the right green, and a corner outside the ellipses must still read white from the root. After a full `display()` with nothing changed, both halves must look the same. That guards against a partial put that blanks or shifts what was left out.